Every subcommand handler builds the same setup by hand. Each one takes the common options plus the out and err streams, builds a Reporter from err and the quiet flag, builds a Context with MakeContext, and then prints through Report or PrintRecords with FormatOf(common). The set command does this twice, in its plan path and in its single-address path, and scan, inventory, wall, upgrade and factory-default repeat it too. That duplication makes the handlers noisy and lets them drift apart. I want the set command's handlers to get that per-run setup ready-made, in the same way as the other commands, with no change to what the command does or prints.

Today AddSetCommand registers a lambda that captures the Program by reference plus the options. That lambda calls RunPlan or RunOne with p.common(), out and err. The choice depends on whether --plan was counted. RunPlan parses the plan file and writes any parse errors to err. If o.dryRun is set it hands off to DryRun with out. Otherwise it builds a Reporter and a Context and sets restartTimeout from o.timeout, then collects rows and calls Report with FormatOf(common). RunOne validates the request, builds its own Reporter and Context, prints the records, and uses rep.Note to flag fields whose status is "pending".

The other commands are moving to a single Invocation handed to each handler. It carries the out and err streams, a reporter, a ready ctx and the format, and its Report method supplies the output stream and format itself. So Runs now expects a callable that takes Invocation&. The set command has to follow, or it no longer fits that signature.

I will give RunPlan and RunOne the signature (const SetOptions&, Invocation&). The registering lambda then captures only o and no longer needs p. Inside each handler I take a reference to run.ctx, not a copy, because both still set restartTimeout from o.timeout before the work starts. The upgrade command does the same with a reference. Output goes through run.Report in the plan path and through PrintRecords with run.out and run.format in the single path. That path keeps its own column list, kSetColumns. The pending-field notes go to run.reporter.

One subtle point concerns timing. Before, the Context was built only after the plan had parsed or the request had validated. Now it probably exists before the handler runs, so building it must have no visible effect, such as output or network activity, before a Usage throw or the "nothing was sent" message. I need to check how Invocation is built. Dry run and parse errors still write only to run.out and run.err, as they did before. Because ctx is a reference into run, the timeout change stays within that one run, and I see no other consumer of it.

Tests should pin a few behaviours. A bad plan file still prints each error prefixed by the file name, then "nothing was sent", and exits with kExitUsage. A dry run still prints the planned rows without contacting anything. A single set still honours --timeout through ctx.restartTimeout. A pending field in a single set still yields the reboot note on err unless quiet is set. JSON or other formats still reach both output paths, through run.format and through run.Report.